Right now every KCP session gets an update from the shared timer thread on a fixed rhythm, even when it has nothing in flight, so a process with many idle sessions keeps waking for no reason. The timer should update a session only when its KCP actually needs it, and not at all when idle. A second problem: the client connection's answer to a delivered packet goes out separately from the ACKs for that packet. The receive thread should give the connection a chance to consume new data, and reply, before those ACKs are sent, so the reply carries them.

Today the constructor registers the session with `UpdateTimer` at `Clock::now()`. `OnTimer` calls `core_.Update` and returns `now` plus whatever interval it reports, so the timer fires on that interval for the session's whole life. `Deliver`, `Read` and `Write` change KCP state under `mu_` but never tell the timer anything. They don't need to, because it is coming back shortly anyway. Once I stop the idle polling, that is no longer true. A write that puts data in flight, or an input that leaves ACKs or retransmissions pending, has to be able to pull the timer's deadline earlier.

So I ask the core when it next needs an update (`NextUpdateTime`, empty when nothing is pending) and turn that into a `Clock::time_point`. `NextUpdateLocked` does the conversion. The ts clock counts whole milliseconds since `ProcessStart`, so I rebuild the time point from `ProcessStart` plus the truncated milliseconds. I clamp a deadline in the past to zero with `std::max(Diff(...), 0)`, and map "never" to `UpdateTimer::kNever`. `OnTimer` keeps calling `Update`, ignores the interval it returns, and returns this computed deadline instead, recording it in a new `timer_at_`.

Rescheduling on every operation would hit the timer's structure on every packet. Instead the session caches the deadline it last gave the timer. `EarlierUpdateLocked` returns a new time only when that time is earlier than `timer_at_`. A later real need is harmless: the timer fires early, `OnTimer` works out the true next time and returns it. The reschedule call itself happens after `mu_` is released, so the timer thread's lock and the session lock never nest. In `Write` it goes after `Kick(true)`, so the datagram leaves before the timer is rescheduled. The timer needs a way to reschedule an entry by id and a "never" sentinel, and I still need to check what it offers there.

For the ACK piggybacking, `Deliver` runs a readable hook after input and before `FinishInput`. I store the hook as a `shared_ptr` to a const function. That lets me copy it, unlock, call it, and relock, while the destructor can still clear it concurrently. I set `read_hint_` before the call and re-read `NowMs()` afterwards, since the hook takes time. Readers are woken only if something is still readable afterwards. The hook needs a non-blocking `TryRead` that returns `ErrWouldBlock`, and it must neither block long nor close the session. A `TryRead` that got data can also have opened the window, so it reschedules too, and so does a successful blocking `Read`.

The connection then gets a pump that decodes whole frames from a buffer filled by `TryRead`. A `WaitReadable`/`WakeReader` pair lets its own read thread sleep, and be poked out of that sleep when the hook hands work over. `reader_poked_` keeps one poke for the next waiter if nobody is waiting yet. The connection installs the hook in `StartReadLoop` and clears it in its destructor. The header comment about the timer thread, and the test harness's `Endpoint::Tick`, both change to match: `Tick` now updates only when `NextUpdateTime` says it is due and counts the runs in `updates`.

Tests should pin down these behaviours:
- An idle pair of endpoints runs no timer updates at all.
- A write, or input that leaves data in flight, gets an update by its deadline.
- Retransmission still happens with nothing else driving the session.
- A reply written from the hook leaves in the same datagram as that batch's ACKs.